Compiler error numbers are defined over and over. The conversion header, the designator code, the set constructor and the operator type checks each keep their own private list of error constants. The same number goes by different names: 45 is both ErrConstantRange and ErrOutOfRange. The real-folding code even passes a bare 45. This makes it easy for two places to drift apart or report the wrong number. I want every part of the expression compiler to report errors through one shared, consistently named set of codes. The numbers users see must not change.

In this file the register conversion rows, ConstantOperandText, ConvertRegister and ConvertOperand all call CompileError with ErrNoConversion, ErrConstantRange, ErrNoImmediate and ErrUnfinishedLeaf. The conversion header defines these as 929, 45, 199 and 932. ByteRow, LongintRow, AddressRow, PointerRow and OtherRow raise the no-conversion error for size-class pairs the table does not cover. ConstantOperandText raises the range error when a constant does not fit between LowestWordConstant and HighestWordConstant for a word-sized target. It raises the no-immediate error for constant kinds it cannot encode, such as sets. ConvertOperand raises the unfinished-leaf error for leaf modes other than constant, register, stacked and label.

The need comes from duplication, not from wrong behaviour here. Several translation units each declare their own Err constants in anonymous namespaces or headers. One of them names 45 ErrOutOfRange, another ErrConstantRange, and StoreFoldedReal uses the literal 45. Nothing ties these together. If a number were ever renumbered in one place, the others would quietly disagree. So I am moving every site onto one shared family of ec-prefixed codes and deleting the local copies. The names I need are ecNoConversion, ecConstantOutOfRange, ecNoImmediate, ecUnfinishedLeaf, ecTypeMismatch and the "Needed" forms for punctuation. I still need to confirm where that shared family is declared and that this file and the others reach it through their includes. The alternative would be to keep each file's list and only rename its entries. That would still leave several definitions of the same number, which is the real problem, so I am not taking it.

The main edge case is numeric identity. The tests look for 929 in their name ("PairsWithoutAConversionAreInternalError929"). So ecNoConversion must still be 929, ecConstantOutOfRange 45, ecNoImmediate 199 and ecUnfinishedLeaf 932. I need to check the shared definitions against the values being deleted. In ParseOneIndex the old names were ErrSemicolonExpected for a missing type and ErrCommaExpected for a non-array type. Those pairings look odd. I map them to ecSemicolonNeeded and ecCommaNeeded and leave the numbers reported unchanged rather than alter behaviour in a renaming pass.

Beyond this file, the local constants go away in the designator, set constructor and operator files, and the literal 45 in StoreFoldedReal gets its named code. Once the conversion header loses its four constants, its "Errors of the conversion" comment has nothing under it, so it needs tidying. Any other file that still uses the old Err names will stop compiling. That is useful, because the build will show what I missed.

The existing ConvertOperand tests should compare against the shared names. That pins down the codes raised for an out-of-range integer constant, a set constant, each pair without a conversion, and a variable leaf. A check that the shared codes keep their old values would catch accidental renumbering that name-based comparisons alone cannot catch.